The Oracle-dialect SQL functions always convert dates and timestamps to text with fixed formats, so ALTER SESSION SET NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT has no effect. Conversions called without an explicit format should follow the session's current settings, as they do on Oracle.

Today RegisterOracleFunctions takes only the sqlite3 handle. The SQL functions it registers have nowhere to read session state from, so any conversion without a format model can only use a built-in default. To honour ALTER SESSION, I am giving the registration a pointer to a small settings struct, OraNlsSettings. It holds a date format and a timestamp format whose defaults are "YYYY/MM/DD HH24:MI:SS" and "YYYY/MM/DD HH24:MI:SS.FF". The caller owns the struct and keeps it alive for the connection's life, and ALTER SESSION mutates it. The functions read it each time they are called, so a change takes effect without registering again.

I pass a pointer with a nullptr default rather than a copy or a required argument. A copy would freeze the values at registration time, and a defaulted parameter keeps existing callers compiling. A nullptr has to mean the defaults, so the functions need a fallback instance. The ALTER SESSION handling in the store and the functions' user-data plumbing still need a look. Tests should check that both defaults apply with no setting, and that after an ALTER SESSION the date and timestamp conversions without a format use the new model.